The PDF output code carries its own private UTF-8 decoder. Other text code in the project has separate UTF-8 helpers, so decoding rules live in more than one place and could drift apart. I want one shared decoder that the PDF code and other text code all use, so malformed input is treated the same way everywhere.

Today PdfNextCodePoint sits in the WinAnsi code, with its sentinel PDF_NOT_UTF8 set to -1. It returns ASCII bytes as they are. It takes lead bytes C2–DF, E0–EF and F0–F4 as the start of 2-, 3- and 4-byte sequences. It refuses overlong forms by checking against a lowest value, and it also refuses surrogates, anything past U+10FFFF, and a missing continuation byte, which includes hitting the NUL. On any failure it moves text on by one byte. Nothing in it is PDF-specific. I plan to move it into the shared UTF-8 header as NextCodePoint with kNotUtf8, and turn utf8_prefix.h into utf8_text.h. That is better than keeping a second copy, and it means every file that includes the old header must be updated.

The PDF side then changes in small ways. PdfNextWinAnsi calls the shared function. InfoText compares against kNotUtf8 and still substitutes kReplacementCharacter. The way-file parser drops its local StartsWith, probably because the shared header offers an equivalent, but I still need to check that. Tests should pin down the behaviour exactly as it is now. Overlong C0/C1 and E0 80 forms must be refused. So must a surrogate such as ED A0 80, F4 90 (past U+10FFFF), a lead byte of F5 or above, a stray continuation byte, and a sequence cut short by the NUL, each moving on by only one byte. Valid multi-byte characters must move on by their full length.